The skin font helpers (makeFont, EnabledFont, DisabledFont, IsSmallFonts) put opening braces for function bodies on their own line. The rest of the widget code is moving to same-line braces. This file should match that style so the codebase reads consistently, with no change in behaviour.

Right now each function here opens its body on the line after the signature. That covers the anonymous-namespace makeFont, the EnabledFont and DisabledFont accessors that return function-local statics, and IsSmallFonts, which checks whether the primary screen's rounded logical DPI is 96. The button and skin-image sources are being reformatted at the same time, with attached braces and long lines wrapped. Leaving this file on the old style would make it the odd one out.

I only join each opening brace to its signature. Bodies, static initialisation, the null-screen early return and the DPI comparison all stay exactly as they are. The change is whitespace-only, so no new test is needed. I still need to check that the build compiles cleanly and that existing font and DPI behaviour is unchanged. The matching header probably needs a look too, to see whether it follows the same convention.